Every time the main window opens its Open or Save As dialog, it resets the same properties on the shared file dialog: the pipe-separated "Text Files / VYX files" filter string, the filter index, CancelError, and the Open flags. The Yes/No/Cancel prompt also reports its answer through vb-style constants instead of Qt's own buttons. The file dialog should know its filters and its open and save behaviour without this per-call setup. Callers should read prompt answers as Qt standard buttons.

Right now mnuOpen_Click and saveAs both set Filter from fileFilter(), set FilterIndex to 2, and set CancelError before showing cdl1. The Open path also sets Flags to openFlags. CommonDialog then splits the pipe string into Qt name filters, clamps the one-based index, and derives ExistingFile mode from cdlOFNFileMustExist on the open dialog only. It checks for a missing folder only when cdlOFNPathMustExist is set. That is state carried from call to call, and the save dialog inherits whatever flags Open left behind. I would rather CommonDialog receive its name filters and a default index once, when it is constructed, and choose ExistingFile for open and AnyFile for save from the mode alone. The folder-exists check then applies to every pick. That lets this file drop fileFilter, openFlags and the repeated assignments, leaving only InitDir per call. Where cdl1 is constructed needs a look, because the filters and index must now be passed there, and the new index is zero-based with a fallback to the first filter.

askYesNoCancel now returns QMessageBox::StandardButton, so confirmDiscardChanges switches on QMessageBox::Yes and QMessageBox::No, and anything else still means cancel. A test should check three things: the open dialog has the VYX filter selected, saving accepts a new file name, and escaping the prompt keeps the document open.